The uninstaller's self-removal script goes into a folder whose name can be known in advance, so an object could already sit at that path. The script should land only in a fresh, unguessable folder, and should not be written at all if none can be created.

As I understand the present behaviour, the self-removal script is written under a folder name that anyone could work out beforehand. Something could therefore already exist there, either by chance or planted on purpose, and the script would end up alongside it or inside it.

I want the folder name to carry 8 random bytes, rendered as 16 hex digits. Two named constants will hold the byte count and the retry count, next to the existing limits such as kTempNameTries.

Creating the folder has to fail when the name already exists. Checking first and then creating would leave a gap between the two steps. A name that is taken is simply dropped and a new one is drawn. I do not want to reuse or clean out an existing object. After 16 failed tries, no script is written and the uninstaller goes on without self-removal.

I still need to check how the random bytes are obtained. I also need to decide what happens if that source fails, probably the same as running out of tries. The script should probably also remove its own folder.

Tests should cover:
- the name is 16 hex digits;
- an existing folder at the drawn name forces a redraw;
- 16 collisions in a row mean no script is written.